The report engine's status window is a C++ class called just `Dialog`, in a header named after it. That name says nothing about what the class does, and it is easy to mix up with QDialog or other dialogs. It needs a descriptive class and header name. Its "Dialog" object name must stay the same, because accessibility checks look windows up by that name.

Today `Dialog` derives from QDialog and StatusWindow. It shows a status text with a "&Cancel..." button. `Status` returns whether Cancel was pressed, and an empty text closes the window and clears the cancel state. Closing the window asks to cancel, the same as pressing the button. The only problem is the name, so I am renaming it to `ReportStatusWindow` and moving the header to match. I keep `setObjectName("Dialog")`, and the header comment says why. That is better than also renaming the object, which would break the keyboard and accessibility lookup that expects "Dialog" with "cmdCancel".

Nothing else changes beyond the name. `CancelPressed`, `Status` and `closeEvent` keep their bodies, and the constructor's body changes only in the `connect` target, `&ReportStatusWindow::CancelPressed`. Every user of the class has to move to the new include and type: the reading-report Preview and Print paths, the accessibility test factory, and the report tests. Probably nothing else uses it, but I should grep to be sure. The existing test already pins down the visible text, the "\r\n" to "\n" conversion and cancelling only once. It only needs the type updated.